The fixture's row-reading helper only reads through the fixture's own session. Once a test hands that session to a DeskApp to drive an explorer window, the test can no longer check folder contents, for example whether a deleted appointment left the calendar and reached Deleted Items.

Right now `Rows(folderId)` always goes through `session_`. It calls `FindFolder` and then `ReadRows`, and it expects a non-null folder and S_OK. The new explorer tests construct `DeskApp app(std::move(session_), ...)`, so `session_` is empty after that point, and calling `Rows` would dereference a moved-from pointer. Those tests still need to check rows after the explorer deletes an item. They read both the calendar and the store's `deletedItemsId` through `app.session()`.

I could write a second helper, or have tests call `ReadRows` themselves. A simpler route is an optional `desk::DeskSession*` parameter that defaults to nullptr and falls back to `session_.get()`. Existing callers such as the editor tests keep working unchanged, and the expectations on the folder lookup and the read stay in one place. If a caller passes nullptr after moving the session away, it still fails. I'll add a comment so that is clear. The test that pins this down is the explorer delete case: it expects an empty calendar and exactly one row in Deleted Items, both read through the app's session.